A refresh can take companies from an earlier harvest instead of reading them again. To check whether an earlier line still stands, it needs the fields the result list showed for each line. Today a finished run does not keep those fields anywhere, so the next refresh cannot compare them. A complete run should leave them, line by line, for the history.

Today RunLedger::Finish saves the cost, takes the journal's totals and, on a complete run, removes the journal. Whatever the list showed for each line goes with it. The journal is the only place that still ties rows to lines at that point, so Finish has to write them out before the journal is removed. I am adding a path to the setup, where empty means nowhere, and a private KeepListedFields(lines) that Finish calls only when complete. The result is exposed through ListedFieldsKept() so the thread puts the path into RunOutcome only when the file really exists.

The lines must line up exactly with the CSV. If the journal returns a count that differs from totals.lines, every later line would be shifted, so I write nothing at all. If the file cannot be opened I also write nothing. A failed write or close removes any partial file. Tests should check that a complete run writes one line per CSV line, that an incomplete run writes no file, and that a count mismatch writes no file.